Folder listings from the server can undo what a user just did on the drive. A listing is requested, and while the answer is on its way the user deletes, renames or creates something in that folder. The stale listing is then merged as if it were current, so a deleted file can come back or a fresh change can be overwritten. Separately, server names that contain a backslash cannot appear on the drive at all. Listings should never override changes newer than the question, and such names should show and round-trip intact.

ListFolder reads the server's entries with the reader lock released and only then merges them into the tree. During the merge it spares nodes whose server and local parent or name differ, and files that are Modified. Everything else is taken from the listing: names the tree lacks become new nodes, and unmarked nodes missing from the listing are logged as lost. Any file-system call or writer step that runs while the lock is released is invisible to this test. So a delete, rename or date change made during that window can be undone by an answer that was asked for before it.

I want to know, for each node, whether it changed after the question was asked. A wall-clock time would be wrong here, since the clock can jump and the drive's own time is not monotonic. A plain dirty flag cannot say "after" either. So TTreeOwner gets a ChangeCount that is bumped under the lock, and each TNode stores the count of its last change. ListFolder snapshots the count before unlocking. Any node with a larger stamp is left untouched. If the folder itself is newer, no nodes are created from that listing, because a name the tree lacks may be one deleted meanwhile. The next listing will bring what is really new. SetServerParent and SetLocalParent touch the node and both parents. The drive's create, delete and move paths also need to mark the parent's entries as changed. A DateChanged flag records a LastWriteTime that the writer still has to send, and the writer side probably needs a look to clear it.

Backslashes are the drive's path separator, so a server name containing one is held in the tree as U+F05C. ServerNameOf and TreeNameOf convert between the two forms, and ServerPath uses the server form. Local validation keeps refusing a literal "\".

TFile::Discard should free the cache file at once when nothing has it open, because the session may hold the node until its next full save. Tests should pin down three things. A listing started before a local delete must not bring the file back. A node touched mid-listing must keep its state. A server name containing "\" must list, open and write back under the same name.